Two things are missing from the desk. When the user opens search from an open notebook, there is no way to get a finder for that notebook, starting at the page being read and sharing the app-wide search caches. And the app cannot ask the desk whether a page has edits that are not stored yet. It needs that answer so it can warn before quitting instead of silently losing work.

Right now ApplicationDesk can save notebook state, flush page saves through m_desk, and push data out to the app delegate, such as the page image for book closing. It has no hook for two things the DeskHost and desk-screen interfaces are gaining. The first is hasUnsavedPage. I answer it by asking m_desk whether its page store is dirty, because that is where unsaved edits live. The delegate's quit guard will probably combine this with its own check of the read-only store. The second is makeFinder(notebook, currentPage). I build the FinderViewController here, not in the desk, because only the application layer holds the delegate's searchCaches. That field is changing from a QVariantMap into a FinderSearchCache.

appDelegate() can return null, in tests for example. In that case I pass nullptr for the cache so the finder still works, just without shared filters. I then set the notebook and the current page on the finder. A test should check that hasUnsavedPage follows the desk's dirty flag. It should also check that makeFinder returns a finder bound to the given notebook and page, with the delegate's cache or with none when there is no delegate.